The PDF export builds a timetable embed's grid through its own copy of the setup code, separate from the live on-screen embed, so the two can drift apart. The PDF should lay the sheet out exactly as the live embed does, but always show the whole day.

In this file, FillLiveEmbedSheet reads the shift from embed.ShiftFilter(). It sets the project's grid style, then sets the hours per day to options.ShiftHours[shift - 1] when the shift is between 1 and options.ShiftCount and no more than kMaxShifts. The PDF export file has its own private FillEmbedSheet. That copy sets HoursPerDay from input.Options().HoursPerDay and the working days, week, start time, lesson and break durations and transposition, then calls RebuildFromResult with shift 0. Any later change to the live setup probably has to be made twice, and the two copies already read the hours per day differently.

I will turn the live body into a FillEmbedSheet that takes the shift as a parameter. FillLiveEmbedSheet will forward embed.ShiftFilter(), and the PDF path will pass 0. I could instead copy the embed and clear its shift filter, but an explicit parameter states the intent more plainly. Any shift outside 1 to ShiftCount, including 0 or a negative value, falls back to the whole day. The header needs the new declaration. The export file needs to include DesignerCanvasPaint.h and drop its local copy, because that copy has the same name. A test should check that an embed with a shift filter set still exports a whole-day sheet, and that the live sheet still uses only that shift's hours.